The single-shot continuations in the image manager's store path are typed as copyable std::function objects, even though each one must run exactly once. Examples are the `next` callback of `serializeAndStore` and the `completion` of `storeImage`. Because of the copyable type, lambdas capture them by copy, they get re-wrapped in extra closures, and nothing in the type says "call me once". I want the store path to state that one-shot contract in its signatures, so that it matches the move-only callback type other components are moving to. The repeatedly-invoked load completion block should stay copyable.

Right now `serializeAndStore` takes a `std::function<void(NSDataPtr)>` and `storeImage` takes a `std::function<void()>`. On the serializer path, the continuation is moved into the block dispatched to `transformQueue()`. It is then copied into the inner closure passed to `storeImage` (`[next, stored]`). In `storeImage`, the wait-for-cache branch wraps `completion` in another lambda just to forward it to `cache->storeImage`. Every one of these callbacks is called on exactly one path, but the copyable type lets them be duplicated without anyone noticing.

I'll switch both parameters to the project's move-only `OnceCallback<void(NSDataPtr)>` and `OnceClosure`. Doing that forces some other edits. A moved-in once-callback has to be invoked from a `mutable` lambda, so the dispatched block and both forwarding closures get `mutable`. The inner closure must move `next` instead of copying it. In the `ILLoadWaitStoreCache` branch I can pass `std::move(completion)` straight to `cache->storeImage` and drop the wrapper. That probably requires the cache protocol's completion parameter to accept a `OnceClosure`, or something convertible to one, and I still need to check that. The early-return branch and the no-wait branch already call `completion()` exactly once, so they stay as they are.

The header gets the `OnceCallback.h` include and the new parameter types. `ILRemoteImageCompletionBlock` stays a `std::function`, and I'll note that it's copyable because it fires more than once. I'm leaving it alone instead of converting it too, since progressive stages call it multiple times. Sibling code that moves to once-callbacks in the same sweep has to capture by move as well. A test should check that a stored image triggers `next` exactly once with the serialized data when a serializer is set, and with the original data otherwise. It should also check that with `ILLoadWaitStoreCache` the completion runs only after the cache reports back.